Checking and then writing a large answer is slower than it needs to be. When a checked document is read, only objects and arrays of 64 KiB or more are remembered, so listing the members of each row object means rescanning every smaller nested value, often more than once. Strings, which make up most of an answer, are also scanned only a few bytes at a time. Both passes should get faster on large answers. The extra memory should stay in proportion to the text, and documents beyond 4 GiB should still work, only with less of this help.

Today `Reader::checkValue` takes an optional vector of `(start, end)` pairs and pushes a pair when a container closes at least `kLargeContainerBytes` (64 KiB) after it opened. `CheckedDocument::largeContainers` stores that list, and `skipCheckedValue(document, pos)` looks up large containers there so it can jump over them. Anything smaller is scanned again each time a caller steps over it. `skipCheckedString` is an inline wrapper around `scanCheckedString`. The plain-byte loop in `skipPlainBytes` reads 8 bytes at a time when `byte_scan` is usable.

The cost comes from how the writer uses a row. It lists all of an object's members before writing them, and to do that it skips each member's value. A row holding a few hundred bytes of nested objects is therefore scanned once to check it, again to list its members, and again to write it. One threshold for every container is too coarse. For a member's value, a record pays off from a small size, and I set that at `kRecordedContainerBytes` = 128. An array element is written and opened in turn, so recording it helps only callers that step over whole elements. Those keep the 64 KiB threshold as `kRecordedElementBytes`. Each open frame carries its own `recordFrom`, chosen by whether its parent is an array.

The records must stay in start order, but sizes are only known when a container closes. So I reserve a slot when a container opens. When it closes too small, I pop the slot if it is the last one. Otherwise I mark it with end 0 and count it in `dropped`, to be removed at the end, because records of values nested inside it may still be kept. To bound memory, `checkValue` reserves room for one record per `kTextBytesPerRecordedContainer` (64) bytes of remaining text and records nothing past that. Records become a `CheckedContainer` of two `uint32_t`, 8 bytes each, so the record stays at most an eighth of the text. Starts at or beyond `uint32_t` max, and ends beyond it, are simply not recorded. `CheckedDocument` therefore documents that any container may be missing and will then be scanned. Empty containers close before a frame opens, so they never get a slot.

A lookup could binary-search the vector by start, since it is sorted. Callers walk values in text order, though, so `findRecordedContainer` takes a cursor that only moves forward. Each lookup then costs a step or two instead of a logarithmic search repeated for every member. The cursor's contract is that no record at or after `pos` lies before it, and 0 is always valid, so a caller can restart from 0.

For strings I add `firstStringStop16`. On SSE2 it compares 16 bytes against quote and backslash, and optionally against bytes below 0x20 (using an unsigned max against 0x1F) and bytes with the high bit set. It returns the first hit, or 16. `skipPlainBytes` runs it before its existing 8-byte loop while 16 bytes remain, and off SSE2 `kWideScan` is false. I also want `scanWrittenString`, which returns a string's end and whether the writer can copy it unchanged: no escapes, valid UTF-8, and no U+2028 or U+2029. `skipCheckedString` moves out of line so it can use the fast path directly. All callers of `largeContainers` and of the old pointer-to-pairs signature need updating. That probably includes the strict row writer and the code that builds `CheckedDocument`, which still need checking.

Tests should pin down several things. Records come out in start order with exact ends. The 128-byte member threshold and 64 KiB element threshold hold. A small outer container is dropped while its large inner one stays recorded. Recording stops once the room is used up, and empty containers are never recorded. `findRecordedContainer` finds each record when walking in order, and returns npos with a sensible cursor when `pos` is not a recorded start. For the wide scan, strings whose quote, backslash, control byte or non-ASCII byte falls at offsets 0, 15, 16 and in the tail must give the same ends as the byte-wise path.